When one tick advances several timelines, their frame actions run in whatever order the timelines happened to advance, which is child before parent in display-list order. Movies that depend on the reference player's ordering break: within a tick, the actions of the most recently created clip should run first and the root timeline's last. Clip events raised while a timeline advances should follow the same order. Within a single clip, the existing order of its jobs must stay the same.

Right now `FrameEntered` and `QueueClipEvent` add jobs to `queue_` as the player walks the display list. `TimelinePlayer::Tick` calls `AdvanceChildren(stage_, 0)` before it moves the root, and `AdvanceSprite` advances a sprite's children before the sprite itself. So `queue_` ends up in traversal order, and `Run` executes it in that order. Traversal order does not match creation order, and creation order is what I need. The onEnterFrame handlers are already ordered by sorting `clips` on `serial`, newest first. Frame actions and clip events have no matching ordering.

I will have the player tell the scripts which timeline it is about to move: null for the root, otherwise the sprite. I add a new `Advancing` hook on `TimelineScripts`, called in `Tick` and in `AdvanceSprite` just before the frame moves. `MovieScripts` records that clip's `serial` as `advancing_`, or 0 when there is no script object or it is the root. Each `Job` gets an `order` field holding that value. At the start of the tick branch in `Run`, I stable-sort the swapped-out jobs by descending `order`. The newest clip then comes first and the root's jobs, with order 0, come last. Because the sort is stable, the sequence within one clip is unchanged, so the `front` insertion and action-block order still hold. Sorting once at run time is simpler than inserting each job into the right place as it is queued. `Run` resets `advancing_` to 0 so that jobs queued by scripts while running do not inherit a stale clip.

A test should build nested and sibling sprites created in a known sequence, each with frame actions, and check across a tick that the execution order is newest serial first, root last, with a clip's own blocks still in order.